When Brae starts for the first time, or after the game folder has moved, the stored game folder often holds no game data. The program then opens onto an empty tag index and gives no sign of what is missing. The user has to know that "Choose Vorn Folder" in the Tools menu exists.

Brae should ask for the Vorn II folder at startup whenever the folder in force holds no game. The question should say why the folder is needed and make the game folder easy to spot. A confirmed choice should be saved and loaded. A cancel should leave the saved folder untouched and write a log line that says how to ask again.

A game folder given on the command line should be used for that run without asking and without being saved.

Today RunBrae reads VornPath from the prefs, loads the Codex from it, opens the archive browser, shows the splash and enters the main loop. Nothing checks whether that folder contains a game. ChooseVornFolder is the only way to pick one. It reads VornPath directly and, after confirmation, writes it back and reloads the tag index. A first run against a fresh prefs file therefore shows an empty browser with no hint about what to do.

I want a check right after the splash and before RunMainLoop. It asks only when the folder in force holds no game data. I treat a folder as holding game data if it has a "tags" or a "local" subfolder; the test's program folder has neither.

The question shares its path with ChooseVornFolder, so the title "Select your Vorn II folder" and the explanation text live in one place. The dialog choice goes through the app services. A dedicated choose_game_folder hook is preferred over the generic choose_folder, so the dialog can show the explanation and bold the folders that look like games. If neither hook exists, the user sees the not-available message.

On cancel, nothing is stored. Instead a log line under "Brae" says that no Vorn II folder was chosen and points to "Choose Vorn Folder" in the Tools menu. On a confirmed choice, the folder gets a trailing slash, is written to VornPath and the tag index is reloaded. I split that final step out so startup and the menu command share it.

There is also the command-line case. The options now carry a game_folder, which must win over the pref for the whole run, must never be written back, and must suppress the question when it holds a game. So all reads go through one "game folder in force" accessor. Choosing a folder during the run clears the override and saves the choice, since an explicit choice is meant to persist.

One detail matters for reloading. Another game folder can bring its own structure definitions, so ReloadTagIndex must reload definitions and editors and invalidate the reference index before loading the Codex. Otherwise the new game is read with the old game's layouts.

Tests live in the program test file. The fixture writes prefs with VornPath pointing at the bare program folder and with ShowSplash 0. It installs the dialog services and resets the app services on teardown. From after_pump it waits until the FileDialogWindow is the top modal and a few pumps have drawn it, then clicks the button the case picks. After that it records the Codex game folder and closes with the quit hook cleared. The pump count has a hard cap so a stuck dialog cannot hang the run.

The first test checks several things. On cancel, the question appeared, the log line is there, and the stored VornPath is unchanged. On a second run it reads the title, the explanation and the shown rows, expecting only "|b[game]" and "[res]" so the game folder is bold. It then activates the game row, presses OK, and expects both the loaded folder and the stored pref to be the game folder with a trailing slash.

The second test passes the game folder on the command line. It expects no question, the game loaded, and VornPath still pointing at the program folder.